When a command line to the printer is cut short, for example because a write times out after one 64-byte packet of a long "~M28" line, or when the closing "~M29" never goes out, the link gives the printer back while it may still be inside an upload. The printer then waits for data that never comes. A log that cannot be written (a full disk) can also keep the printer held. The printer must be let go cleanly in all these cases. Callers also need a way to stop the link from any thread, and, if they want, to do it without the usual fixed waits.

Today `send_command` notices a line that an earlier failed write left half-sent and calls `send_rest_of_line` to finish it. It never reads that line's replies, so they are taken for the replies of the next command. `give_back` goes straight to "~M602". If the cut line was "~M28 …", finishing it opens an upload on the printer, and nothing ever sends "~M29". The same happens when the "~M29" write itself fails before any byte moves. A log write that fails inside `give_back` throws out of it, and the printer can stay held. The only interruption callers have is `cancel_flag`, and `upload_file` clears it each time an upload starts.

My plan is to derive "the printer may be inside an upload" from the bytes that actually went out. In `send_rest_of_line`, every transfer, including the one whose log throws, goes through one helper. That helper sets `upload_open` as soon as any byte of a line starting with "~M28 " is out. It clears the flag only once a "~M29" line is out whole. I prefer this to guessing from the return codes in `upload_file`, because a write that fails part way still reports its moved bytes in `last_write_moved`, and those bytes are what the printer has. `upload_file` also clears the flag when the printer answers "out of space", since then nothing was opened.

Finishing a cut line moves into `complete_cut_line`, which both `send_command` and `give_back` use. It sends the rest of the line, then reads up to `replies_per_command` (three) reply lines. A timeout or an odd reply there is no reason to stop. Only a disconnect ends it. If the cut line was an upload and the second reply is "out of space", the upload counts as refused. If an upload is still open afterwards, `close_open_upload` sends "~M29" and expects "CMD M29 Received.", "Done saving file." and "ok", the same sequence `upload_file` uses. In `give_back`, a cut line that is itself "~M602" is not finished this way, because the retry loop that follows already goes on with its remaining bytes. After a disconnect I reset the line state and `upload_open` and return without the loop.

To keep a full disk from holding the printer, `give_back` runs under a `LogFailuresDeferred` scope. `write_log` stops throwing directly and calls `log_failed`. That function either throws, or, while a deferral is active, keeps the first failure so that `rethrow()` can report it once the printer has been given back. The header needs the new class, the private deferral state, and the `stop_flag` and `stop_at_once` atomics.

For `stop(at_once)`, the stop flag is set and never cleared. `upload_file` refuses to start once it is set, and its data loop checks cancel or stop. It still closes with "~M29", and the printer is still given back. With `at_once`, the `closing_pause_ms` sleep is skipped. The new `drain()` clears the reply buffer instead of calling `com_clear_buffer(drain_timeout_ms)`, on the assumption that the next session's stale-reply sweep takes whatever comes later. Every read and write is capped at `release_timeout_ms` through `within()`. I keep the cap in one helper, so that `com_write` and `com_readline` cannot drift apart.

The test should set the printer to 64-byte packets and use a long file name, so that "~M28" takes two packets. It should cover three cases: a cut after the first packet, where the last commands must be the full "~M28", then "~M29", then "~M602"; the same cut with too little capacity, where the printer refuses and no "~M29" goes out; and a closing "~M29" that moves nothing. In each case the printer must end neither held nor uploading, with no install, and, when part of the cut write went out, no complete stored file. The log should contain the "completing a command cut short after 64 of its" line and the "the printer may be inside an upload: closing it" line.